The new tool window (floating bar) component has to watch what happens to its parent form and to the program. It needs to know when messages are sent to a window, when messages are taken from the queue, and when the application gains or loses activation. Right now the framework gives it no such notice. SendMessage goes directly to the control, posted and input messages go directly to OnMessage, and top-level windows are never told that the application was activated or deactivated. Floating bars therefore cannot hide, show or restack along with their form or the application, as they should.

At present SendMessage checks that the target is a live control and then calls Perform. Queued messages go through DeliverPostedMessages and DispatchInputMessage, which hand them only to OnMessage. SetActiveState flips FActive, cancels the hint when deactivating, and fires OnActivate or OnDeactivate. No window hears about the activation change. The tool window code includes a window-hooks header and relies on thread-level hooks in the style of WH_CALLWNDPROC and WH_GETMESSAGE, plus WM_ACTIVATEAPP, to follow its owner form. None of these currently fire.

I will call lumora_detail::RunCallWndProcHooks inside SendMessage before Perform. A hook can run arbitrary code, including destroying the target, so I check IsLiveControl again afterwards and return 0 if the window has gone. I will call RunGetMessageHooks ahead of OnMessage in both queue paths. In DeliverPostedMessages it goes inside the existing try, so a throwing hook is handled there like any other delivery failure. A hook runs even if OnMessage later swallows the message, which matches how a get-message hook sees everything taken from the queue. Hooking into Perform instead would catch internal calls that Windows never routes through a hook, so SendMessage is the right place.

For activation, SetActiveState sends WM_ACTIVATEAPP, with 1 or 0 in WParam, to every form with an allocated handle and no parent. I collect the forms before sending, because a handler may create or free forms and change Screen's list. Each send is wrapped in Guard and preceded by an IsLiveControl check. This happens before OnActivate and OnDeactivate, and only when the state actually changes. The separate position-changed notifications in the window code are a companion piece. Tests should pin down that the hooks fire on SendMessage and on dequeue, that a hook which frees the target stops delivery, that WM_ACTIVATEAPP reaches only parentless handled forms once per transition, and that a form freed mid-loop is skipped.